Three core test files each define their own copy of a temporary-folder helper class, and two of them also define their own copy of a file-reading helper. The copies differ only in the folder name prefix. The tests should share one definition so that a fix or improvement happens in one place and cannot drift between files.

In this export test file there is an anonymous-namespace scratch_folder class. Its constructor builds a "hottelune-export-XXXXXX" pattern under fsys::temp_directory_path(), calls ::mkdtemp, and keeps an empty path if that fails. The destructor calls remove_all and ignores any error. Next to it is a read_file function that opens the file in binary mode and returns its whole contents. The saved-copies test has the same code with the prefix "hottelune-saved-", and the fuzz test has the class with the prefix "hottelune-fuzz-". These copies are duplicates that can diverge. I am moving both helpers into a shared test header, scratch_folder.hpp, under the testing namespace. Each file then includes that header and pulls the names in with using declarations, so the test bodies stay unchanged.

The per-file prefixes go away. That only affects how the temp folders are named, as long as the shared helper keeps a mkdtemp-style unique name. The header is probably intended to be included from several test files, so its functions must be inline or defined in one translation unit to avoid duplicate symbols when the test binaries link. With the local definitions gone, the <stdlib.h>, <fstream> and <sstream> includes here may be unused, but names_in and other code still need checking before I drop any of them. The existing tests are enough coverage: they should still pass, and no temp folders should be left behind after they run.